A blur view placed inside a window with a dark palette comes out wrong. The snapshot it takes of what lies behind it shows the inherited window colour wherever an intermediate plain container sits, even if a white screen view is drawn underneath. The blur should show only what is actually painted behind it, so translucent bars and panels over light content stay light.

Right now BlurView::snapshotBehind walks down from the top window to the blur view. For each ancestor on that path it calls renderPart with QWidget::DrawWindowBackground, and it renders earlier siblings with DrawWindowBackground | DrawChildren. With that flag, every widget fills its rectangle with the palette's Window colour, including plain QWidget holders that never paint a background of their own. A black window palette is inherited by all of them. So a bare holder over a white View paints black over the white, and the snapshot ends up dark.

The fix is to ask for the window background only for the top widget and to pass empty RenderFlags for the other ancestors. Siblings get just DrawChildren. Views that really have a background, such as a View with setBackgroundColor, still paint it in their own paint routine, so they keep showing. Clearing autoFillBackground on every widget would be a broader change, and it would touch the real on-screen look as well. The test should build a dark, auto-filled window holding a white View, with a bare QWidget holder over it and the BlurView inside the holder. After updateAsynchronously and processEvents, a pixel of blurredImage should read white.